The upload page gives misleading or too little feedback. When nothing answers on the serial line, the status still changes to "connected to KSR...", even after Escape. The waiting status does not say which serial device is in use, and nothing on the page shows it. With COM 0 the port is chosen once and then kept, although the cable may have moved. A successful verify shows only a terse "verified". During a read, controls that do nothing still look active. I want the status to be truthful and specific, the device to be visible, COM 0 to ask every time with the last choice offered first, and a clear success message.

Today, when the wait for "login:" runs out, `UploadSession::run` still reports `StatusKind::Connected` with `ConnectedText` and moves on to AfterLogin. A user with an unplugged cable therefore sees "connected to KSR...". Pressing Escape then gives no sign that nothing ever answered. The waiting status is set in `connectPort` before the port is even opened, so it cannot name the device. The COM 0 chooser is a bare `TComSelectForm::Ask` with nothing remembered. Once a port is open it stays open, so later uploads never ask again. On success the session reports "  verified: " followed by the cksum text, which tells the user nothing about what to do next.

The session side is small. A timed-out login wait reports `NoAnswerText` as a Waiting status, which should come out red, and it still goes on to retry the way it did before. A separate `consoleAnswered_` flag is set wherever a login prompt really arrives. I do this because `loginPromptCame_` is reset on every attempt, so the Escape handler can't use it to tell "never answered" from "answered once". The Escape path can then show "no answer from KSR on <device>: nothing sent". The verified message names the single file in lower case, or the number of files, and points at New Data File.

On the page, the waiting status moves into `CONNECT2KSR` after `driver_.start`, because only then is `port_.openedDevice()` known. A "port: ..." label above the terminal shows the same device, and the terminal shrinks to make room for it. For COM 0, `connectPort` closes the port so the chooser runs again. The chooser passes `lastChosen_` to `Ask`. `Ask` selects the matching entry if the list has that device, and otherwise puts it in the edit text. I could have left the port open and just asked when it fails. But a moved cable can open a valid but wrong device, so asking each time is the honest choice. While a session runs, both panels turn silver and disabled, and the verify checkbox turns disabled. `UPLOAD_END` enables the checkbox again.

The test harness needs one change first. `start()` always installs a chooser that returns the simulator device. The old COM 0 test replaced that with its own `Ask(w())`, which skips the page's memory of the last choice. So I give `start` a `dialog` flag that leaves the page's own chooser in place.

The tests should pin these things down. The first status names the opened device. A verified upload produces the new green message. A new case runs the simulator with `--no-login` and presses Escape after the first wait has run out. It checks three things: the red no-answer text appears, no status ever contains "connected", and the final status is the "no answer ... nothing sent" text with the device. The COM 0 test goes on after the first run. It checks that the label shows "port: " plus the device, then uploads again, sees the dialog offered again, and checks that the preselected device is the one chosen before.

The read test checks that during the read the upload panel is silver and disabled and the verify checkbox is disabled, and that the checkbox is enabled again afterwards. It also checks that the line above the memo says "recorder.ini of KSR, read" with the time, and that the memo cursor sits on the first differing line, "serial_number=0417". That label and cursor behaviour probably needs its own work in the read path, and I still need to check it there. The 3600 ms Escape timing is close to the first login wait, so it needs a look against `answerTicks = 20`.